The ladder filter kernel currently expects its caller to supply the cutoff coefficient and the resonance for every sample of every lane. That makes the per-block data large and forces the caller to step each voice's smoothers one sample at a time just to fill it in. The kernel should advance the 50 ms cutoff and resonance glides itself from each lane's smoothing state and hand the advanced state back. The SIMD and scalar paths must stay bit-identical to each other and to JUCE's linear smoothing, so the sound does not change.

Today each `Block` holds two `[maxSamples][maxLanes]` float arrays, `a1` and `resonance`. In the inner loop, `processVectors` loads `b.a1[n] + at` and `b.resonance[n] + at` for every sample, and the scalar `process` reads `block.a1[n][lane]` in the same way. The kernel treats these as plain inputs. The work of producing them sits with the caller, which probably pulls one value per sample out of a `juce::SmoothedValue` for each filter and channel. That costs two full sample-by-lane tables per block, and the glides can't be stepped inside the same vector loop that uses them.

I'll store the smoothing state per lane in the block instead: current, target, step and a countdown. Both paths will step it one sample at a time. The header gets a small linear ramp that copies JUCE's linear `SmoothedValue` arithmetic exactly. It counts down, adds `step` while the countdown is still positive, and snaps to `target` on the final step, so the voice filter can use it in place of the JUCE smoother and nothing audible changes. A side-by-side struct of four per-lane arrays, with the countdown as `int32`, gives the vector path something it can load directly.

For the vector step, I decrement the countdown only where it is above zero. I turn "still above zero" into a float mask with `RebindMask` and choose `current + step` or `target`. The countdown lanes use `RebindToSigned<D>`, so they are the same width as the floats. There is one subtlety: the scalar `getNextValue` returns `target` without touching `current` when the countdown is already zero, while the vector step writes `target` into `current`. These only agree because a ramp at rest always has current equal to target, and every way of setting a ramp keeps that true. I'll note that assumption beside the vector step. The sum `current + step` is the same float operation in both paths, so the bits match.

The scalar fallback copies each lane's state into a local ramp, calls `getNextValue` for the coefficient and the resonance on every sample, and writes the state back. I must keep the order the same: a1 first, then resonance, matching the vector loop. Nothing links the two ramps, so order doesn't strictly matter, but it keeps the code clear. The names `store` and `load` on the lane struct read somewhat backwards (store copies out of the block), so I have to be careful which one I call where. The vector path keeps the ramps in registers across the sample loop and stores back only `current` and `countdown`, because target and step don't change.

Other code has to change as well. The voice filter swaps its two smoothers for the new ramp. In `prepare` it sets `stepsToTarget` with the same floor of 0.05 times the rate that JUCE uses, and `reset` reads `.target`. `processGroup` loads each enabled filter's smoothers into its lanes and gives the padding lanes default ramps at rest, together with neutral drive and gain and zeroed state. After the kernel runs it probably has to copy the advanced ramps back into the filters; I still need to check that part. Its non-kernel path also needs checking.

The kernel test has to cover ramps that are already at rest (`stepsToTarget` of 0), ramps that arrive within the block (20 steps), and ramps that keep running past it (2400), spread across lanes. The NaN lane stays. Besides output and filter state, the test must compare the ramp `current` values bit for bit and the countdowns exactly between the SIMD result and the scalar result.